The data writer currently also carries the daily acquisition schedule: the start-time test, the end-of-window test, the end-of-schedule flag and the computed end time. That has nothing to do with naming directories or storing blocks, and it forces the writer's thread notes and locking story to account for scheduling too. The schedule should live with whatever drives acquisition, not in the writer. The writer's public surface should shrink to headers, disk policy and storage. Separately, the file-opening path is hard to follow. Opening, retrying and adopting a file should read as separate clear steps. Behaviour on disk must stay the same.

Right now the writer exposes IsStartTime, EndOfWindowReached, ComputeEndTime, the volatile m_bEndOfSchedule flag and m_nEndTime. The header even says the writer "holds the daily schedule test", and the thread notes list IsStartTime among the main-thread calls. EndOfWindowReached is asked after every block whether or not it is stored, so the schedule check is tangled with the delivery path that WriteBlock serves. None of it touches the naming state, the header buffer or the file handle. I'm moving all of it out and trimming the class comment and thread notes so they describe only headers, disk policy, repair, directory making, writing, closing and status.

The obvious alternative is to leave thin forwarding methods on the writer so callers don't change. I don't want that: it keeps the writer as the place people look for scheduling and keeps the flag's cross-thread visibility in this class. Callers of IsStartTime, EndOfWindowReached and m_bEndOfSchedule must move to the new owner. That probably means the main start-up loop and the source's delivery callback, and I still need to check both. Whoever reads m_bEndOfSchedule to stop the run has to read it from the new place. Wherever ComputeEndTime was called after BuildHeaders has to call the replacement instead.

Inside the writer, OpenNextFile currently does its naming, directory re-creation, relocking and adoption in one body. I'm splitting it. OpenNamedFile makes one attempt and returns nullptr with errno set on failure. Through *relocked it reports false when the base directory was recreated but its lock couldn't be retaken. AdoptOpenedFile takes the handle together with the set and suffix numbering it was named from. Passing the numbering explicitly keeps the rule that a failed name leaves numbering untouched, so the same name is retried next time. Numbering is committed only on adoption.

Tests should pin that a failed open leaves m_nFileSet and m_nDirSuffix unchanged and the next attempt reuses the name. They should check that a vanished directory is recreated and the relock failure is noted. They should also confirm that schedule behaviour, meaning start gating and the end-of-window stop, is unchanged at its new home. Without a schedule, acquisition should still start at once and never hit the end of the window.